The objectives window keeps its selection rows open on the objectives file even after the databases close. Until the archives are read again, those rows still point at a file that is gone. The text stored for the chosen level is also read from a row opened earlier, not from what the column holds now. I want three things. The rows should be let go as soon as the files close. The level's row should open again after the reopen only if it was open before. The stored text should always be what the file holds at that moment.

Right now `RstSelezione` is only reset inside the `SeguiArchivi` callback, which runs when the table is read again. The same callback reopens `RstSelLivello` if it was non-null at that moment. So between the close and the reread, both recordsets survive against the closed database. The "was it open" test is also made on a row that already belongs to the old file. `testoArchiviato` calls `apriSelezione` and reads `colonnaTesto()` from `RstSelezione`. That brings the cached selection back to life and returns whatever that row holds. It may not be what another window or an import has just stored.

I'll listen to `AvvisiArchivi::chiusura`. When the files close, I reset both rows and note in a new member whether the level row was open. In the reread callback I take that flag with `std::exchange`, so it is spent once. Then I reopen `TabellaSelezione(Livello)` only when the flag was set. I could keep the null check on `RstSelLivello` in the callback, but at that point it is already null after the close, so it can no longer carry the information.

`testoArchiviato` opens its own recordset on `TabellaSelezione(Livello)` each time. It moves to the first row only when the recordset is not at eof, so it no longer touches `RstSelezione`. `Command2_Click` still relies on `RstSelezione` later, so it has to call `apriSelezione` itself before the comparison. Other callers of `testoArchiviato` need a look to check they didn't depend on its side effect of opening the selection.

Tests should cover three cases. First, a close and reopen with the level open leaves the level row open again, and one without it stays closed. Second, after another save the stored text comes back as newly stored. Third, an empty selection still gives `m_seVuoto` or an empty string.